The saved server list has no place for a TLS client certificate or for a server certificate the user has chosen to trust even though it did not verify. Users of self-signed servers, or of certificate-based login, must set this up again every time. Each server entry should remember both, and existing server files should still load.

Today ParseServerRecord reads four separator-ended fields, with the website last. If a separator follows the website, it reads the SASL login by position: mechanism, account, password, then "1" for abort. Two more positional fields would make the layout harder to extend, and an older reader would misread the fields. Instead I am giving ServerRecord a clientCertificate and a trustedFingerprint. After the website, every later field, including the SASL ones, becomes a "name=value" item. Items with unknown names, or with no "=", are skipped. Only non-empty values are written, and saslabort is written only as "=1". Before reading, the reader clears the named fields and abortOnFailure, so reusing a record leaves no stale values behind.

One edge needs a look: SASL fields that older files wrote by position carry no "=", so the new reader would skip them. The connection code has to pass these fields into the TlsOptions expectedFingerprint and clientCertificate. Tests should cover round-trips with every field set, entries with only five fields, unknown names, and abort false by default.